Choosing New while the chart has unsaved changes only shows the generic warning that all cells will be cleared. It never offers to save, so one click can throw away work that only Undo brings back. New should ask whether to save first (Save, Don't Save, Cancel), the way opening a file already does. Cancel should keep the chart. A chart with nothing unsaved should still get the plain Continue/Cancel warning.

Today clearAlert always runs the same modal, "This action will clear data from all cells & reset all colors." with Continue and Cancel, and clears the grid on Continue. It never checks m_context.unsaved. Opening a file does check it. openAction calls the private mayReplaceChart, which asks offerToSave with a question built from the document's name. I want New, and probably samples and imports too, to ask in the same way. So I'll make mayReplaceChart public and have it take the question text, with openAction building its own "before opening" string. In clearAlert, when there are unsaved modifications, I'll ask only "Do you want to save the chart before starting a new one?". Save or Don't Save already means "go ahead", so a second Continue/Cancel prompt would be redundant. With nothing modified, the old warning stays. The header comments need updating for this.

The workspace test should check several things. Cancel leaves the title intact. Don't Save clears it, and exactly two alerts are shown across the two tries. Afterwards, with nothing unsaved, New shows the Continue/Cancel buttons again. The test name should cover both Open and New. Other tests that answered New's warning with kFirstButton may need to answer Don't Save instead.